Picking reads the wrong pixel. Every pick samples the depth row just above the pointer, so a click on the top row of a view always misses and the bottom row can never be picked. Picks should read exactly the pixel under the pointer on every row. Separately, while rotating with the lens tool, the lens should land at the centre of the newly turned view rather than lagging behind.

Right now pickDepth turns the mouse y into an OpenGL row with h - y. Rows count from the bottom, so y = 0 should be row h - 1. Instead it becomes row h, one past the copied image. getDepth rejects it, and the top row counts as background. Every other row reads the pixel one above the pointer. The fix is to read row h - 1 - y. I still want yw, the window y handed to un-projection, to stay h - y, because it stands for the pointer's position and not the pixel index. Reusing the corrected row there would shift every picked world position by one pixel. The tests that placed depths at the old rows move down by one. The "y = 0 is off the copy" miss becomes y = 100 (row -1). A new test should put a single non-background pixel under the pointer at y = 0, 1, 50, 98 and 99, check the 3D and CORONAL picks, and check that the rows above and below it miss.

In rotationStep the lens is moved with placeLensAtViewCentre straight after applyRotation. At that moment the matrices and depth still describe the old view. I'll set lensPlacementPending instead, so the lens is placed once the turned view has been drawn and handed back. Whatever consumes that flag after the depth arrives still needs a look.